On a large hardware page, PostScript output of paths and filled polygons can overrun the text buffers. Point coordinates then need seven digits or more, but each point's text is sized as if every number fits in five characters. Point buffers need room for numbers of any width so that large-page output is written correctly, without memory corruption.

Today pointRecord writes each coordinate with putIntWidth at a minimum width of 5, followed by a space, then the op letter and a space. writePath sizes its stack buffer as kVectorPathPoints * 14 + 8, which assumes every number is exactly five characters. fillPolygonPostScript writes a single record into a 16-byte buffer. putIntWidth only pads to width 5 and does not truncate, so on a big page the wider numbers go past the end of both buffers. The fix is to size the buffers for the widest number, not to clamp or cut off coordinates, which would give wrong output.

I will define one per-record size, kPointRecordRoom, as 2 * kNumberTextRoom + 4 and use it in both places. It covers two numbers, their separating spaces and the op character. kNumberTextRoom should be the maximum text width of an int, including the sign. It probably comes from the shared number-formatting code and still needs checking. writePath keeps its trailing + 8 for the stroke command. A test should write a full-length path, and a polygon, with coordinates large enough to need seven or more digits, and possibly negative ones. It should check that the text comes out intact and that there is no overrun, for example under a sanitizer.